The source has drifted from the project's formatting style. In nodeTypeName, for example, the columns of the 18-entry names table no longer line up. I want the codebase reformatted consistently, with no change in behaviour, so that future diffs show only real changes.

nodeTypeName keeps a static constexpr array of 18 string_views, laid out as three rows of six, and hands it to pick with the NodeType cast to uint8_t. The entries are correct, but the columns are misaligned. "Underline" sits narrower than "Blockquote" below it, and "Strikethrough" starts one column to the left of "Alert" and "Timestamp", with which it shares a column. A formatter run would keep rewriting these rows, which adds noise to unrelated edits. Headers and tests in other files are being rewrapped the same way.

My fix is to change only the padding so that every column aligns with its widest entry. I am not reordering the names or switching to a switch statement, because the index mapping to NodeType must stay exactly as it is. The one thing to check is that all 18 strings stay in the same order. A test that calls nodeTypeName for each NodeType value and checks the returned name would lock that order down.